Several source and test files no longer match the project's formatting style. Some lines run past the column limit, like the long clamp and memcpy calls in the faulty cartridge helper, the seek condition, and a popcount assertion in the polarity test. Others are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. I want these files reformatted to the configured style with no change in behaviour, so that running the formatter on a clean tree leaves every file untouched.

The faulty cartridge helper wraps a byte vector in a FILE stream through fopencookie and injects read and seek failures. Its logic is fine. The problem is layout. In bytesBefore, the final return line runs past the column limit. In readCart, the clamp of end minus position against allowed and the memcpy call both overflow, and so does the memcpy's cast. In seekCart, the SEEK_END adjustment and the check of badSeekOffset with the seekVisits counter are each packed onto one line that is too long. In openFaultyCart, the fopencookie call is wrapped at an argument, but the formatter would rather break after the assignment and keep the call on one line. None of this is a bug. It only makes the formatter rewrite the file whenever someone touches it.

I'll apply the formatter's output and not hand-tune the wrapping. Picking my own breaks would just get undone the next time the tool runs. The two-line seek condition has to keep its short-circuit order. The increment of seekVisits should still happen only when the target equals badSeekOffset, and reflowing whitespace doesn't change that. The braceless SEEK_END if stays a single guarded statement even when it spans two lines.

The same pass touches other files. These are the popcount assertion in the polarity test, the keep computation in matchPagePolarity, the trailing comment alignment on kPixelBytesPerPage, and the snprintf summary and EXPECT_EQ in the page-walk tests. The format string pieces there have to concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no diffs.